The tidy (long-format) output keeps its own hand-written lists of measures: the summary columns, the line statistics with limits and marks, and the difference statistics, each with its own names and mark rules. Measures such as the robust highest concentrations are now being added, and each one would need matching edits here, or the tidy rows would drift from the fixed-width table. The tidy rows should always carry the same measures, in the same order and with the same names and marks, as the table. A value the table cannot write as a float should come out blank rather than as a huge number.

Today `tidy_rows` builds each model's rows from a `PairSummary`. It pushes five plain rows from a local array (MeanO, MeanP, SdO, SdP, R read from `mean_o`, `sd_p`, `r` and so on). Then it loops over `kLineStats`, using `line_stat_name`, the values and limits in `r.value` and `r.limits`, and a mark from the local `mark_of`. That mark is ".", "-" or the verdict character. The difference rows loop over `kDifferenceStats` with `difference_stat_name` and a local `significance_of` giving "Y", "N" or "-". So three separate sources of truth sit in this file. The measures header now describes every measure in one table: its name, whether it has limits, how two models are compared, and its difference name. The summary values now live in the measures array indexed by identity. The fixed-width writer already builds its layouts from that table.

I mean to make the tidy rows read the same table. For a model I loop twice over `kMeasures`: first the measures without limits, then those with limits, checking `measure_spec(k).limits` each time. That is the order the table's measure line uses, plain values first and then blocks. A loop in plain identity order would be simpler, but then the tidy rows would be interleaved differently from the printed columns. The name comes from `measure_name(k)` and the value from `r.value[k]`. `acceptance` now takes `r.value` directly rather than the summary's measures. `n` and `n_pos` come from the result itself. For a plain measure I set the limits to NaN and the mark to empty on purpose. The row object is reused from one measure to the next, so leaving limits from an earlier measure in place would be wrong.

For difference rows I skip measures whose `difference` is `Difference::none` and take `difference_name` from the spec. The marks come from shared `acceptance_mark` and `significance_mark` helpers, which return a char, so the table and the tidy output cannot disagree. That lets me drop `mark_of` and `significance_of` here. I still need to check that those helpers keep the old rules: "." for a measure that is not judged, "-" when either limit is NaN, and Y/N for significance. Otherwise the tidy marks change silently.

The number formatting has a related gap. `number` blanks only non-finite values. The table prints -99.0 for a value that is not formed and asterisks for one beyond the float range. A finite double above `FLT_MAX` therefore shows up in the tidy file as a huge number while the table shows asterisks. I add a check of `std::fabs(v) > FLT_MAX` so both signs are caught. That needs `<cfloat>`. A value exactly at `FLT_MAX` still prints, which matches a float field that can hold it.

Other places need a look. Anything that still uses `line_stat_name`, `difference_stat_name`, `kLineStats`, `kDifferenceStats` or `PairSummary`'s fields probably has to move to the table. The page and the help text, which the header says read the table, are among them.

Tests should pin down several things. The tidy measure names for a model follow the table line's order, plain before blocked. Plain rows have NaN limits and an empty mark. Blocked rows carry the same mark character the table prints, including "." and "-". Difference rows appear only for measures that have a difference and carry Y, N or "-". A value just above `FLT_MAX`, and its negative, gives empty text, while `FLT_MAX` itself does not. A new measure such as RHC appears in the tidy rows without further edits to this file.